The mail-robot fuzz harness no longer matches the robot's scan entry point. The robot now keeps more state across a run than reply serials, and it needs a configured address before it answers anything. The fuzzer has to keep building, and it has to keep reaching the request-handling code instead of stopping early.

The harness builds a single MailScan section, NETMAIL, and passes a ReplySerials to ScanMailSection. That signature now takes a RobotRun, which is built from the clock's start time and holds the MSGID serials, the wrong passwords per address, and the start of the MailTime limit. So the harness should construct a RobotRun from scope.clock.Now() and pass it in. It does not need to add area or board files the way the main run does, because the harness only exercises the scan path.

The less obvious part is MailNode. IsRobotAddress used to accept every address when MailNode was empty. Now an empty MailNode matches nothing, and ScanMailSection returns 0 when the section has none. Without a MailNode the fuzzer would skip all the parsing, so I'll set a single address on the robot's own net, 2:240/1, next to the existing password entry for 2:240/5.1. The unit test fixture needs the same kind of address for the same reason. It still expects ScanMailSection to return 1, and that check confirms a section with a MailNode is scanned rather than refused.